The options test that covers defaults, clamping and round-tripping builds its option files with push_back loops and ternaries. That hides the actual file contents, so a reader cannot easily see which word is which. Each file should appear as one literal list in file order: eight values, twelve key bindings, the save slot position and smart mouse. The bytes written and the assertions must not change.

In TEST(Options, DefaultsClampsAndRoundTripInFileOrder), the out-of-range case builds a vector of eight values (1000, 0, 0, 99, -4, 12, 60, 1000). A loop then appends twelve keys, where k == 0 gives 0, k == 1 gives 4000 and every other key gives 30, and then 250 and 1. The in-range case does the same with 17 + 3 * k for the keys, followed by 42 and 0, and reuses the same v. The loops are compact, but to check a key or the save slot against the assertions I have to run them in my head. The comment only says values are clamped. It does not say how the file is laid out.

I plan to pass each file to write as a single braced list and drop the shared v. I need to expand the values exactly. The first file is the eight values, then 0, 4000, ten 30s, then 250 and 1, which is 22 words. The second file has keys 17, 20, 23, 26, 29, 32, 35, 38, 41, 44, 47, 50, then 42 and 0, also 22 words. If one 30 goes missing, the list shifts and the last key reads the save slot value, so I will count the 30s carefully. The comment above the first list will state the layout: eight values, twelve keys, save slot position, smart mouse. This relies on write taking a braced initializer. That probably works if its parameter is a vector of i32, but I should check its signature.

The expectations stay the same. The clamped tuple and the byte-for-byte rewrite against b are the checks that confirm the literals match what the loops produced.